A command can be asked to run a UI actions file or to save a PNG screenshot. Today each command has to turn its --actions and --screenshot options into runner setup by hand. A screenshot with no actions file is not supported at all, so nobody can simply capture a window as it opens. Commands need one shared way to honour both options.

Right now the header offers UseActionsFile, UseActions and UseScreenshots, and UseEnvironment reads TZ9050LB_UI_ACTIONS. Because UseScreenshots acts only when the runner is the current backend, a screenshot needs an actions run set up first. It also has to come before the windows open, so they are laid out in the fonts the PNG shows, and I'll say that in its comment. Every command wanting --actions and --screenshot would have to repeat this ordering.

I'll add one entry point, UseCommandOptions(actionsPath, screenshotPath). If both paths are empty it does nothing. With no actions path it starts an empty run through UseActions(""), and otherwise it calls UseActionsFile. Either way the dump goes to TZ9050LB_UI_DUMP, or to standard output when that is unset, matching the environment switch. The screenshot comes last. A test should open a dialog with only a screenshot path and check that a non-null PNG is written.